Routes take the backup through two separate entry points today: one that hands pieces to a consumer callback, and one that can also read straight into memory the receiver lends. The engine must build both a consumer and a pair of loose callbacks for the same destination and keep them consistent. A route that does not override the second entry point quietly falls back to the copying path. I want one way for a route to hand over the backup: to a single object that both takes pieces and lends memory, so the engine and the routes have only one contract to honour.

At present `DataChannel` has a pure `Transfer(const DataConsumer&)` and a `TransferInto` whose default ignores the target and calls `Transfer`. `DataConsumer` is a `std::function` taking bytes, and `DataTarget` is a struct of two `std::function`s, `space` and `commit`. The pipe route's `ReadPipe` takes both and branches on whether `target` is null. It reads into `target->space` when it can, and otherwise into its own piece that goes to `consume`. In the engine, cancel handling lives in a lambda captured by these callbacks, with a `cancelSaid` flag beside it. So the same destination is described twice, and the nullable target adds a path that a route using the default never leaves.

I turn `DataTarget` into an abstract class deriving from `ByteSink`. `Append` is the piece path, and pure virtual `Space` and `Commit` lend memory. `DataChannel` then keeps a single `Transfer(DataTarget&)`, and `DataConsumer` and `<functional>` go away. Routes only append and commit. Finishing and aborting stay with the engine. I could keep two virtuals and just tidy the default, but that leaves the silent fallback in place. One object also lets the engine put its cancel and write-failure logic into a real class (a `SetTarget`) in place of captured lambdas. That class overrides `Abort` as a no-op, because the engine owns the destination.

In the pipe route, the target is always present, so the null checks drop out. A null `Space` still leads to `Commit(0)`, to learn why, and then to an error if that returns ok. The local piece is now used only to drain the pipe after a failure. The fake channel in tests has to implement the new `Transfer`. It should also get a cue to read in place, so tests cover both `Append` and `Space`/`Commit`. Tests should pin down cancel mid-stream with the terminate line written exactly once, a refusal followed by the route's own line, and a byte-exact stream on both paths.